The settings file keeps the tile width and angle but not the view choices: whether the drawing's texts are shown, and whether the gap tolerance is in paper mm or real-size mm. Both reset each session. They should be saved and restored, and older settings files should keep working.

ParseSettings reads fixed line positions up to line 17 (tile angle), and it sets a tile width or angle that is out of range to zero. FormatSettings writes the same fields in the same order. The TSettings struct now has showTexts, which defaults to true, and gapUnit, where 0 means "図寸" and 1 means "実寸". I store these as lines 18 and 19. For showTexts, any nonzero integer means on. For gapUnit, only 1 selects real size, and everything else falls back to 0.

I read each new line only when lines.size() reaches that position. The line helper probably gives an empty string or zero when past the end, so a settings file saved before these fields existed would otherwise switch texts off. With the guard, such a file keeps the defaults. FormatSettings must append the two lines in the same order. Tests should cover a round trip of both fields, a 17-line file keeping showTexts true and gapUnit 0, and values like 2 or -1 for gapUnit coming back as 0.